The HTML report creator's declarations still use the host's MkString and MkStringArray types. The HTML document layer it sits on now holds template text as UTF-8 byte strings. Because of this mismatch, every call between the two converts between wide and narrow strings. The creator's interface should speak standard strings so it matches that layer, and it should stop depending on the host string headers.

Right now this header includes host/ug/MkArray.h and host/ug/MkString.h. It declares validateTemplate, summarizeTemplate and findAllElements in terms of MkString. getTagType takes a const MkString& and forwards it to HtmlDocument::findSitTypeFromName. HtmlDocument now keeps its content as a std::string of UTF-8 bytes and returns names in std::vector<std::string>. Keeping MkString in the creator would mean converting on both sides of every call. So I switch these signatures to std::string. getTagType gets a std::string_view, which lets callers pass literals or substrings of the content without copying. That assumes findSitTypeFromName accepts a view, and I still need to confirm that. The public Str-based validate and summarize stay as they are.

The implementation file has to follow. Its locals become std::string and std::vector<std::string>. Where it still reaches wide-string layers or the creator's paths, it converts through lfw::utf8 using the escape mode, so bytes that are not UTF-8 survive the round trip. Callers of findAllElements and summarizeTemplate elsewhere probably need updating too. Tests should check that validation and summary text come out the same, including for templates with non-ASCII names and for templates that contain invalid UTF-8 bytes.